The function codes the server implements are written out as bare numbers in several places. The Configure Data Areas dialog has its own register and coil lists, and the command line keeps a separate served list. That list is repeated again as text in its --disable error message. Turning a start and size into a first and last address is also done by hand in more than one place. These copies can drift, and then the dialog and the command line would disagree about which codes exist or what window a range means. I want one definition of each that everything uses, with no change in behaviour.

Today ReadDataAreaSettings and ApplyDataAreaSettings index kRegisterFunctions and kCoilFunctions, two arrays declared in the dialog's settings header as {3, 6, 16, 22, 23} and {1, 5, 15}. The header comments tie them to boxes 1214 to 1218 and 1221 to 1223. ApplyDataAreaSettings builds each window by casting start and start + size - 1 to uint16_t inline. The command-line parser repeats that arithmetic, keeps its own kServedFunctionCodes, and has its own ParseUnsigned and 65536 limit. Nothing forces these copies to match.

The codes move into a shared function_codes header. There, kRegisterFunctionCodes and kCoilFunctionCodes are built from named constants in the same box order. The counts come from sizeof, and a static_assert checks that the two tables' counts add up to the served list's count. This file then switches to the new array names. Turning a range into a window goes through WindowOfRange, which returns an AddressWindow, so the dialog and ParseWindow share it. The validator and the CLI share CheckWindowRange for the size-zero and past-table-end rules. I am not folding the checking into ApplyDataAreaSettings. It probably still runs only after CheckDataAreaSettings has passed, and WindowOfRange assumes the range fits. That caller order still needs a look. ReadDataAreaSettings keeps its own last - first + 1 arithmetic.

A test should pin down three things. Box i still maps to the same code as before. A window ending on the last cell, start 65535 with size 1, gives first and last of 65535. Reading settings back after applying them returns the same start, size and enabled flags.